When a join is given a longest-side limit, it can still produce a picture larger than that limit. The caption bands keep their height while the pictures shrink, so the limit sometimes cannot be reached at all. Such a job should be refused up front with a clear message that names the limit and the size it would reach, and says how to fix it.

PlanRefusal runs a fixed sequence of checks on a measured plan and returns the first refusal that is not empty. The sequence is non-regular entries, not pictures, missing data, and then SizeRefusal on plan.joinedSize. Nothing compares the joined size with plan.options.maxSide. Captions are not scaled, so even at the smallest scale the longest side can stay above the requested maximum, and the job then runs and quietly breaks the user's limit. I'll add a MaxSideRefusal that takes the whole plan, because it needs both the options and joinedSize. It stays empty when maxSide is zero or less (no limit), or when the longest side is less than or equal to maxSide.

I'm putting it right after SizeRefusal. A picture too big for JPEG then still gets the more basic message first, and both checks run before the memory checks. I'm assuming joinedSize already reflects the smallest scale, which I still need to confirm. The header comment on PlanRefusal needs to mention the longest side too. Tests should cover a zero or negative maxSide, a longest side exactly equal to the limit (accepted), one pixel over (refused, with the limit and the width and height in the text), and the ordering against SizeRefusal.